The "copy steps" action puts a `vistrel-cli run` line on the clipboard with the file's path quoted for a POSIX shell. When the path holds control characters, they are written into the line as they are. Pasting that line into a terminal can then go wrong: Ctrl-U erases what came before, and a tab triggers completion. A path with a line feed cannot be written faithfully as a single pasted line at all. Control characters should reach the shell intact without appearing raw in the text. For a name with a line feed, the user should get a warning instead of a broken command.

Today shellQuoted leaves a word bare when every character is in the plain set: letters, digits and a few punctuation marks. Anything else goes in single quotes, and each embedded quote becomes '\''. Single quotes protect against the shell, but not against the terminal. A tab, a Ctrl-U or other bytes below 0x20, and also 0x7f, still arrive as keystrokes when the line is pasted. A line feed splits the line outright. commandLineOf passes both the input path and the derived NAME-vistrel.bmp path through shellQuoted and returns a QString unconditionally, so the copy action cannot refuse.

For control characters I split the word into runs. Ordinary runs keep the single quoting. Control runs become a double-quoted command substitution of printf, with each character written as a three-digit octal escape. The pasted text therefore holds only printable characters, and the shell rebuilds the exact bytes. Words without controls still take the old plain or single-quoted paths, so existing output stays as it was. I considered $'...' ANSI quoting, but it is not POSIX, and printf is.

Command substitution strips trailing newlines, so a line feed at the end of a run would be lost. Rather than handle some positions and not others, I refuse any word containing a line feed. NUL cannot survive either, and no file name holds one, so it is refused too. shellQuoted therefore returns std::optional<QString>. commandLineOf takes a `why` out-parameter and fills it with a translated message naming the file. CopyStepsClick in the main window has to change as well: it writes to the clipboard on success and shows a warning with `why` otherwise. The header comments need rewording to describe the printf pieces and the refusal.

Tests should pin down several things. Plain and single-quoted words come out as before. A word with a tab or ESC produces text with no control characters, and running it through sh -c 'printf %s ...' gives the original word back. Controls at the start, middle and end, and runs of several controls, come back the same way. A word containing a single quote next to a control round-trips. A path with a line feed, or with a NUL, makes shellQuoted return nothing, and commandLineOf then returns nothing with `why` naming the file.